Record IDs for new rows are generated ad hoc in many places, each calling QUuid::createUuid().toString(QUuid::WithoutBraces) directly. This includes the business profile insert into company_settings. ID generation should come from one shared place, so the format stays consistent and can later be changed once for every table.

Today saveBusinessProfileIn creates its id inline with QUuid::createUuid().toString(QUuid::WithoutBraces) when no company_settings row exists, then inserts it. The same expression is repeated across inventory, money, purchases, settings and the history helper's newId. Nothing is broken, but the duplication means every caller owns the ID format. I am routing them all through a single data-layer helper in core/data/record_id.h. Once this file no longer uses QUuid, it can drop that include. newId in the history code could have served as the shared entry point, but it lives in history-specific code. A dedicated header that newId itself delegates to is the cleaner dependency.

The helper should keep producing the same braceless UUID string, so existing rows and the insert statements stay compatible. Every file that loses its direct QUuid use needs the new include and the old one removed. A test should pin down that the helper returns a non-empty value without braces that differs between calls. It should also check that saving a profile for the first time still inserts a row carrying such an id.